The office-style RTF header we write for a form carries only a bare version number in its info group. Templates saved by a later word processor carry much more: a title, empty author, operator and company, creation and revision times, edit counts, word and character statistics, and a password entry. They also carry right-to-left language defaults and an XML-namespace table. We need the header to be able to reproduce these templates byte for byte. Forms that carry none of this must still produce exactly today's output. Tabs in fixed text should also come out as RTF tabs.

Today RtfOfficeHead emits a fixed rtf1 opening line, then the font, colour and style tables, the latent styles and the generator. After that comes an info group holding only \vern with Office.InfoVersion, followed by settings and the section. PrintOffice has no place for document information or for the right-to-left flavour, so those templates cannot be matched. The escaping of fixed text lives in RtfWriter as a private fixedText. It turns bytes at or above 0x80 into \'xx and newlines into \line, but it passes a tab through om::RtfText, which probably does not give \tab. The title in the info group is fixed text too, so it needs the same escaping.

I am adding an optional PrintInfo and a RightToLeft flag to PrintOffice, both defaulting to "absent". The info group then depends on whether Info is set. If it is, the group gets the title, empty author and operator, creatim and revtim groups built from PrintTime (year, month, day, hour, minute), version, edmins, nofpages fixed at 1, nofwords, nofchars, an empty company and nofcharsws. \vern comes after all of these, and then the password group with 00000000. If Info is not set, only \vern goes out, so the existing output stays the same. RightToLeft appends \adeflang1025\adeff0 to the opening line and adds the xmlnstbl line between info and settings. I keep these as two separate switches instead of deriving one from the other, because the header comment ties them to different things and a template might have information without the RTL words.

To share the escaping, I am moving fixedText out of RtfWriter's anonymous namespace into an exported RtfFixedText declared in RtfOffice.h. RtfWriter calls it for PrintText::Source::Fixed, and its cstdio include moves along with the function. Adding \tab changes body output for any fixed text that contains a tab. That is intended, but existing expected outputs that include tabs need a look. The time helper is named `time`, which sits inside a namespace, so it should not collide with the C library function. Still, I should check that no unqualified call to the library time ends up resolving to it.

Tests should check several things. With a default PrintOffice the header must be unchanged. With Info set, the exact info string must come out in order, with \vern before the password. RightToLeft must add both pieces. A title with high bytes, a tab and a newline must come out as \'xx, \tab and \line. Ordinary ASCII fixed text in the body must be unchanged.